When rows are measured outside a paint pass, the list always measures text against its window's client DC. A view variant that is printing measures against its page, so row heights computed this way do not match the printer output. Measuring should use the right device context for the current output.

Today ScopedMeasureDC is a plain scope object that wraps a CDC member, and MeasureRow builds one on the stack and passes Dc() to CreatePaintContext. The only choice is the window's client DC, or a memory DC when there is no window. A subclass has no hook to supply another DC. I want a virtual GetMeasureDC that the view variant can override to return its printer context. The engine default then has to hand back a DC whose lifetime the caller controls, through a std::unique_ptr<CDC> out-parameter. For that to work, ScopedMeasureDC becomes a CDC subclass that attaches the HDC to itself, with an override destructor. Inside the class, the unqualified CreateCompatibleDC and DeleteDC would now resolve to CDC members, so I call ::CreateCompatibleDC and ::DeleteDC instead.

A printer DC handed out by the view should leave `owned` empty so nothing deletes it. It probably needs checking that CDC's destructor is virtual, because deleting through unique_ptr<CDC> depends on it. A test should pin down that measuring with no window still releases the memory DC. It should also check that measuring with a window releases the window DC exactly once.